The quaspect command-line tool can work with colours, but it cannot work with images at all. Users want a way to write the demo's sample LCh image, see an LCh image's size and objects, and render it with its principal object recoloured to a chosen colour as a PNG.

The commands header only declares colour commands, such as command__calibration with its colour_request. Nothing in the tool touches LCh images or the component's GetImageData. I am declaring three commands. Sample and info each take only a path. Render gets its own request struct that holds the image path, the output PNG, the colour request and flags for printer, adapt and mark, so main can fill it the way it fills the other requests. The colour is copied from the shared colour options in the subcommand's callback. Keeping it in one struct is simpler than passing a long argument list.

The new commands need the library started and stopped around their work. command__curve already repeats the CoInitialize/library__start boilerplate, so I am moving that into a shared tool__with_library helper and using it in curve and the new commands. PNG writing goes in a small module that writes to a ".part" file and then renames it into place. That module has to reject an empty image or a wrong buffer size. Tests should check that info reports the sample's width, height and object count, and that render writes a valid RGBA PNG.